Hex values on screen use mixed case. The About window shows the device ID in lower case ("dead0001"), the RDS data flow lines print some block words in lower case, and the group texts do the same. All hex shown to users should be upper case, so the displays are consistent and easier to read.

Right now TAboutForm builds the ID label from the device info bytes as lower-case hex, so bytes 0xDE, 0xAD, 0x00, 0x01 show as "Device ID: dead0001". In the data flow output, DataFlowLine prints the block words in lower case ("0a43", "e941"). Its own test comment still says "Lower-case hex", which now needs rewording. The collector's group text probably formats its block words the same way. The likely cause is a shared or copied hex formatter that gives lower-case digits. I would rather fix the formatting where the text is built than upper-case whole strings afterwards, because a data flow line also holds raw RDS characters such as "AB", "C" or byte 0xE9, and those must pass through unchanged.

The tests should pin the ID as "DEAD0001", the data flow lines with upper-case words while the raw characters and 0x7F stay as they are, the main window's last flow line, and a ProcessGroup call with words such as 0xD318 and 0x0A4F, whose text should read " 0A:D318 0548 4142 0A4F  ". The firmware label "15.15" is decimal and does not change.